The widget state tests do not pin down how events spread through a widget tree. Nothing checks that a key event is ignored by a widget without focus, even when it is bound and even when broadcast, or that a non-key broadcast reaches children in every layer, not only layer 0. Nothing checks the order of state-change reports when several state bits flip in one call. A test should fix all three so that later changes to event handling or layers cannot quietly break them.

The event path in handleEvent treats key events separately: the unnamed-namespace isKeyEvent helper marks the direction range from UpEvent to RightEvent, probably along with others. A key event should stop at a widget that lacks focus, whatever it is bound to and whatever the broadcast flag says, and it should never reach the children. Other events, when broadcast, should reach children across the three layers. Elsewhere the layers are getting stricter, and getChildren and setLayer will throw for any index outside 0 to 2. That makes it a good moment to confirm that dispatch still walks all three lists. The bitCount helper is also becoming a static member of GUIWidget, so the code that reports state changes bit by bit is being touched and deserves a check as well.

I plan to build a root with three RecordingWidget children, one in each of layers 0, 1 and 2, and add them in reverse layer order so that insertion order cannot hide a layer that gets skipped. First I bind DownEvent on the unfocused root and send it as a broadcast. It should return false, and no child should record anything. After setFocus(true), a non-broadcast DownEvent should return true. Next I broadcast ScrollChangedEvent. With nothing bound it should return false, and each child should have recorded exactly one event, code 12. Once the overlay has a ScrollChangedEvent binding, the same broadcast should return true.

Last, I clear content's record and change Visible and Enabled in one setState call. The reports should come out as 52 then 53, lowest bit first. The test checks what each child received, but it does not check the order across siblings.